The program has no Auswertung (reports) window yet, even though the call history can already answer statistical questions. Users want to open it from the menu next to the call list. Its figures must match what the call list currently shows. If the call list is open with a search or filter, the reports should count those same calls. They should keep following the list as its filter changes, no matter which of the two windows was opened first. Otherwise the numbers and the visible list disagree and users lose trust in both.

Today the window registry builds most program windows from the `kWindows` table. A few windows that need more wiring get their own factory. One is the call list, created in `makeCallList`, which connects to the monitor's `callFinished` and `callMissed` signals and to the phone book window through the registry. The `frm_auswertung` window still needs to be registered. It needs the call database path, the site and a phone book directory for names, so like the call list it cannot be a plain row in the table. I give it a `makeReports` factory. It creates a `PhonebookForWindow` and hands its directory to the report. Then it reparents that phone book to the report so it lives and dies with the window.

The harder part is keeping the report's filter in step with the list. Either window may already exist when the other opens. So I put the linking in one helper, `followCallList`. It copies `currentFilter()` from the list into the report once and then connects `filterChanged` to `setFilter`. Both factories call it. Each looks up the other window with `findChild` among the parent's direct children, and the helper quietly does nothing if either side is missing. I chose this over a central filter owned by the registry or by `Program`. The call list already owns its filter and already emits changes, so a separate shared state would duplicate it. Connecting with the report as receiver means the connection goes away when either window closes. Reopening the report then reconnects it afresh.

There are a few edge cases. The parent may be null, so both lookups are guarded. The direct-children-only search assumes both windows hang directly under the same parent. That probably holds for the main window's MDI-like setup, but it is worth a check. With no list open, the report keeps whatever filter it starts with.

A test should open the call list and type a search. Then it opens the Auswertung and checks that the report's filter already carries the text. Changing the search afterwards should propagate to the report. Opening in the reverse order deserves a test too.